When a packaged agent misbehaves in deployment, there is no way to see what happened inside a step. We can't tell which skills ran top-down, what observation and action mask each model saw, what it output, which child it picked, or how long each skill took. We want the extension module to offer `start_trace(capacity, on_error)` and `stop_trace()`. Together they keep a ring of the last steps and can dump that ring to a file when a step raises. While no trace is running, stepping must cost exactly what it costs now.

Today the module registers a set of async operations: configure, package, execute, close, and so on. `execute` runs one step of the packaged skill and returns only its action. Nothing inside a step is kept. When a step gives a strange action or raises, the per-skill observation, mask and model output are lost. The only choice is to reproduce it elsewhere, which is often not possible.

Most of the recording is bookkeeping: the ring buffer, the per-step records, saving and loading, and the dump on error. That fits better in Python. I'll put it in a pure-Python module, `kavio_inference.trace`, with `start`, `stop` and a `Trace` class. That module still needs writing or checking. On the C++ side I only add thin `start_trace` and `stop_trace` methods that import it lazily with `kv::import_from`. The import happens on first use, so an untraced process never loads it. `start_trace` takes `capacity=10000` and `on_error=None`. If no capacity is given, I parse the default out of the `P_start_trace` entry string itself, so the signature and the value can't drift apart.

The one hot spot is the model call. Each skill's engine exposes `get_action_dist_inputs`, and the trace has to capture what goes in and what comes out. I could wrap it in a Python closure, but that adds Python-level overhead on every model call of every traced step. Instead I write a fastcall C function, `_trace_model`. The Python side installs it as `functools.partial(_trace_model, (recorder, original))` and swaps it in for the engine's method only while tracing. That keeps the untraced path untouched. I add it with `PyModule_AddFunctions` after the main def list, so the trace module can reach it as a module attribute.

On each call `_trace_model` reads `recorder.current`. If that isn't a non-empty list, it just forwards with vectorcall and records nothing. Otherwise it writes into the last entry, the running skill's: slot 1 gets the observation, slot 2 the mask, slot 3 the output. The observation and mask can arrive positionally or by keyword (`observation`, `action_mask`), so I look at the position first and then scan kwnames, defaulting to None. I copy values with `PyArray_NewCopy` for exact ndarrays and `PyArray_FromAny` with `ENSURECOPY|ENSUREARRAY` for anything else. None stays None. Copying matters because engines may reuse their buffers between calls.

Edge cases. The state argument must be exactly a 2-tuple, and an entry must be a list of at least 4 items; otherwise I raise TypeError instead of writing out of bounds. `PyList_SetItem` steals the reference, so I hand it the released object. I store the inputs before calling `original`, so a raising model still leaves its inputs in the entry for the error dump. Exceptions go through `kv::set_error_from_current` because the function is `noexcept`. `KV_ID(current)`, `KV_ID(observation)` and `KV_ID(action_mask)` need interned ids, which probably means touching the id table. The file also now needs `npy.h` and `<cstring>`.

Tests should check several things. A started and then stopped trace returns a `Trace` whose length is capped at `capacity`. Each record holds per-skill copies that don't change when the engine mutates its buffers afterwards. Keyword-passed observation and mask are picked up. A raising step with `on_error` writes a file that includes that step. After `stop_trace`, the engines' original methods are restored, and the traced and untraced runs give identical actions.